The kernel contract's shared test cases keep their helper state in plain volatile statics. A helper task writes them and the case reads them on its runner. That works on a single-threaded kernel, but on the threaded kernel the helper and the runner are separate threads with no common lock. Volatile gives no ordering and no atomicity there, so the cases have data races and may read stale or torn values. The shared state needs proper cross-thread visibility, and it must still build for an image that has no 64-bit atomics.

Right now every piece of state a case shares with its helpers is a `volatile int`, a `void* volatile`, a `volatile uint64_t` or a volatile function pointer. Helpers like `record`, `drainPending`, `misuseFromAnother` and `sleepFive` write these, and the case polls them through `waitFor` or checks them with `KXC_CHECK`. The `reaches` helper builds an array of two volatile int pointers, one of them to a local `target`, and `atLeast` compares through it. On a cooperative kernel all of this runs on one thread, so volatile is enough. On the threaded kernel it is a data race. Volatile neither orders the helper's other writes before the flag nor makes the 64-bit `slept` store indivisible on a 32-bit target.

My fix is to make every static that both a helper and the runner touch a `std::atomic` with the default sequentially consistent operations. A flag like `helperDone` or `sleepDone` is stored last, and once the runner sees it set, the earlier stores to `helperResult`, `helperHolds` and the other atomics are visible too. I'm keeping plain increments like `recordRuns = recordRuns + 1` as a load followed by a store. Only one helper writes each counter, so the read-modify-write needs no fetch_add. The header comment should say this rule out loud, so the next case keeps to it.

`reaches` needs reshaping, because you can't point volatile int pointers at atomics. I'll pass a small struct, `AtLeast`, holding a pointer to a const atomic int and a plain int threshold. The threshold lives in the caller's frame and is only read on the runner, so it doesn't need to be atomic. I could have used an array of atomics instead, but the struct says more clearly what each field is.

The sleep case needs more care. The image has no 64-bit atomics, so an `atomic<uint64_t>` would not link or would not be lock-free. I'll keep `slept` as an `atomic<uint32_t>` in microseconds and clamp the elapsed value to `UINT32_MAX` before storing it. A 5000 µs sleep sits far below that limit, and the clamp only matters if the clock misbehaves. In that case the check against the bound still fails visibly instead of silently wrapping. `sleepClock` becomes an atomic function pointer, so the call becomes `sleepClock.load()()`. The case that reads `slept` probably compares it against bounds, so I need to make sure those comparisons still hold with a 32-bit value.

Some statics stay non-atomic. `uint16_t taken[24]` and `theSection` are written before a completion flag or before the helper starts, and read only after the runner sees that flag. The atomic flag's ordering covers them, so they can stay plain. I should check each of them against that argument, and check the rest of the file for volatile statics I haven't converted. I'll add `<atomic>`.

No new test is needed, since these are the tests. What matters is that every case still passes on both kernels with no behaviour change. Ideally they also run under a thread sanitizer on the threaded kernel with no race reports on these statics. The sleep case should still measure at least the requested 5000 µs through the narrowed `slept`.